Notices and failures from background work, such as another window's or computer's lines or the file watch, currently pop up modal boxes. These steal the keys of whatever the user is typing in the sheet. They should instead appear on an in-window bar that opens no box. The test environment must let tests check these notices apart from the modal ones.

The test fixture, Entorno, replaces every hook of TInteraccion with a lambda. error and aviso are recorded into QStringLists, and fatal goes into the errors list with a "FATAL: " prefix. The interaction struct is gaining a `nota` hook that takes the window's TBarraAvisos and a message. The session's aviso and fallo signals will route through it instead of through a modal box or a thrown ErrorKorval. If the fixture does not set `nota`, the std::function is empty, and the first background notice would throw bad_function_call in a test. So I give the fixture its own `notas` list. Tests like dosVentanas can then compare notas for the conflict message and assert that avisos stays empty.

I don't just record the text. I also forward it to the bar when the pointer is non-null, as the default implementation does. That way tests exercise the real bar, its growth, its `cambiada` signal and the sheet's relayout. The null check covers callers that have no bar. The fixture header needs barra_avisos.h so it can call Anadir.